Screen readers say the name of a picture button twice. For a button such as Guida or Copia, the reader speaks the name and then the tooltip (" Guida ", " Copia "), because the tooltip is also given as the button's description. The tooltips should still show on screen, but a description should reach the reader only when it says more than the name.

A press that comes from a screen reader should also count as a keyboard press. Record lists opened that way should then start with their first entry chosen, as they do when opened with Space, so the reader's user can act on it at once.

ProgramButton is our accessible interface for picture buttons, push buttons, options and check boxes. It overrides Name and Accelerator, but Description still comes from QAccessibleWidget::text, and for these buttons that is the tooltip. The picture buttons all carry padded tooltips that repeat their name, or part of it. Some examples are " Guida ", " Copia " on a button named something like "Copia, conversione in Euro", and " Nuovo ". A screen reader reads the name and then the description, so the user hears the same thing twice. I want to keep the tooltip on screen and only stop returning it as the description when it adds nothing.

For the test "adds nothing" I compare words rather than raw substrings. I split both texts into lowercase runs of letters and digits, dropping blanks and punctuation. The description repeats the name if its word sequence appears as a contiguous run inside the name's word sequence. That covers the padded exact name, and a leading part like "Copia" before a comma. An empty description matches trivially, and returning an empty string for it changes nothing. A plain substring check would drop a description that happens to be a fragment of a word in the name, which is wrong. Word order also matters: a description that uses the name's words in a different order, or adds a single word, still gets spoken. The check only applies to ProgramButton. Other controls keep their descriptions, though a test should still sweep every window to be sure none says its name again.

While I'm here, I'm dropping hasPopup, which is set from a push button's menu(). The program gives no push button a menu, so the flag promises a popup that can never appear. The header comment should record that, and also every other way this interface departs from Qt 6.4's QAccessibleButton. The press clicks at once instead of animating. Press and toggle obey the modality rule. A toggle runs the click's code. An option or check box answers only over its mark and words. And the description is filtered as above.

The second concern is the accessible press action. runAfterThePress defers the command and checks the guard and the modal block. When the command runs, though, the record pickers can't tell it apart from a mouse click, so they open with nothing chosen. The keyboard path already shows the first entry chosen. So right before running the command, I'll tell the opened-by-keys machinery that this press is answering a screen reader. I'll do it inside the guarded branch, so a blocked or destroyed control marks nothing. I'll need to check how that marker is consumed and reset, so that it doesn't leak into a later mouse click.

Tests should pin down several things. Each known picture button, for example imgGuida and imgCopyEuro on frmEuro and imgImport on frmBrimol, should have a non-empty name, an empty description and an unchanged tooltip. No control in any filled window should report a description its name already contains. A tooltip that says more than the name should stay the description. Elenco, FindCity and FindCode, opened by Space on their commands, should show their first entry chosen and hand it over on Enter, while a mouse click still opens them with nothing chosen.